The kept-connections tests that check a child process opens its own database connections each repeat the same fork, run-in-the-child, _exit, waitpid and exit-status boilerplate inline. That boilerplate obscures what each test actually checks, and it makes adding more child-process cases error-prone. Each test should state only the condition that must hold in the child and the failure message. Fork or wait failures should still fail the test. The existing checks, messages and parent-side expectations should stay the same, and the tests should remain easy to extend.

Today both AChildProcessOpensProfilesForItself and AChildProcessOpensAStoreForItselfWhileItsParentHolds call fork themselves and assert the pid is non-negative. In the child branch they compute a boolean, such as whether AddStore succeeded and GetDatabaseOpenCount grew by one, or whether Logon, OpenDefaultStore and OpenInbox worked with the count growing by two. They then _exit with 0 or 1. The parent asserts waitpid returned the child and expects WIFEXITED with status 0, attaching a message that the child used its parent's connection. Only the computed condition and the failure message differ between the two tests. Everything else around them is copied.

I want a small static template in the KeptConnectionsTest fixture. It takes a callable, forks, and in the child runs the callable and calls _exit with 0 when it returns true and 1 otherwise. The parent returns true only if the fork produced a positive pid, waitpid returned that pid, and the child exited normally with status 0. Each test then wraps the helper in EXPECT_TRUE and keeps its own streamed message. I prefer passing a callable that returns bool over a helper that takes a pid or an exit code, because the child body then reads like an ordinary predicate. It also keeps _exit in one place, so no test can forget it and fall through into the parent's code after fork.

The lambdas capture nothing, so everything they call must be reachable without the fixture instance. The mapisvc functions are namespace-level. Logon, OpenDefaultStore and OpenInbox are probably static helpers in the fixture, since the earlier child branches already called them. I still need to confirm this, because a captureless lambda will not compile against non-static members. The parent-side objects, the session and the store, stay in the test body untouched and are not touched in the child.

One behaviour shifts. A failed fork or waitpid used to be an ASSERT that stopped the test. Now it becomes a false result and a failing EXPECT_TRUE, and the test goes on. In the first test, the later StoreCount check for 2 would then also fail, which is noisy but still correct. In the second, the parent's OpenInbox check still runs. I'm fine with that trade, since the failure is still reported. A gtest expectation that fails inside the child, such as within a helper that uses EXPECT, is not reported, because _exit skips reporting. This was equally true before, and the child's boolean still carries the result. A child that crashes or is killed fails WIFEXITED and so counts as not holding, as it did before.

The tests themselves pin the behaviour down. The child must open exactly one new database connection for AddStore and exactly two for its own session and store, while the parent sees the added store and keeps reading through its own connection. I only need to confirm that both tests still pass, and that the failure messages match the existing text exactly.